Several of the 3000-series crystal reports (Time Keeping, Clock Punches, Time Period, PMix, Coupons) each declare their own private column table: a struct with caption, left, width and alignment, plus a loop that adds bold, aligned caption labels to a band. The copies have already drifted, with some loops using a hard-coded count of 5 and others the array size. I want one shared column description and one shared way to lay out captions, so every report lays out column headings the same way and a fix lands everywhere at once.

Today the Time Keeping report defines a local Column struct and a kColumns array of five entries. At() builds a QRectF from the column's left and width, a given top, and kHeight. The constructor makes a bold RptFont and loops `for (int i = 0; i < 5; ++i)` over ColumnHeaderBand1(), adding labels named "Caption%1" at At(i, 20) with the column's caption and alignment. The same pattern is repeated in the Clock Punches, Time Period, PMix and Coupon reports. Only the count, band and top vary, and PMix puts its captions in DetailBand1 at top 4.

I am going to move the struct into a shared header, reports/RptColumns.h, as RptColumn. It gets an At(top, height) member, so each file's At() becomes a one-line forward that still supplies kHeight. A helper, AddColumnCaptions(band, columns, top), takes the array by reference. That way it deduces the length, and the hard-coded 5 goes away. The local At() wrappers stay because the detail bands use them heavily. Passing the height into the member also keeps each report's own kHeight.

The helper has to produce exactly what the loops did: label names "Caption0", "Caption1" and so on, bold font, each column's alignment, and the rectangle at the given top. Other code may look labels up by name, so the names must not change. In PMix the local `bold` font must stay, because the "CaptionNumber" label still uses it. In Time Period, SetFrame on the header band still runs before the captions are added. A test should check that each report's header band holds the same caption labels, in the same positions, fonts and alignments, as before.